The registry settings code opens keys with raw handles and closes them by hand with a call placed after the work. This works only because nothing between the open and the close can leave the function early. Any early return added later, or any exception, would leak the key. The same hand-closing pattern runs through the registry reader, the tests and the process launcher. The settings reader and writer should release their keys automatically on every path. What they read and write, and how they handle missing keys or values, should stay exactly as it is now.

Right now GetSetting opens the settings key under HKEY_CURRENT_USER with KEY_QUERY_VALUE into a bare HKEY. It returns the default when the open reports ERROR_FILE_NOT_FOUND. It then loops on RegQueryValueExW, growing the buffer while the status is success or ERROR_MORE_DATA, and calls RegCloseKey before it interprets the result. SaveSetting creates the key with KEY_SET_VALUE, writes a REG_SZ including its terminating nul, stores the status in a local, closes the key, and then returns the comparison. Both functions are correct today, but only because every exit was thought through by hand. The close call sits apart from the open, so the next person to add a check in between has to remember it.

I'll use the RegistryKey owner from Handles.h, the same one the other registry code and the tests are moving to. The key is declared as that owner, its receive() slot goes into the open or create call, and get() is passed to the query and set calls. An owner that closes on scope exit means the early returns after a failed open are simply fine. I still reset the handle explicitly in GetSetting right after the query loop. The rest of that function only converts the buffer and has no use for the key, so releasing it there keeps the old point of release. In SaveSetting the temporary status is no longer needed: the key closes on return, so the function can return the comparison with RegSetValueExW directly.

One edge case needs care. When RegOpenKeyExW or RegCreateKeyExW fails, the owner's slot may be left null or untouched. The owner has to treat null as nothing to close. That probably holds for the shared type, but I want to confirm it in Handles.h. I'll also check that receive() resets or at least expects an empty owner, because here it is always fresh. Widen already comes from Text.h, and that stays as is.

For tests, the settings round-trip test reads the raw value back and checks its type is REG_SZ. It should keep passing with its own RegistryKey. Saved values must still come back unchanged. A missing key and a missing value must both still yield the default. Those paths go through the owner's destructor with a null or valid handle, so they exercise the close behavior on each exit.